Updating the systems catalogue sends the emulator's -listfull output through a scratch file: it is written beside the catalogue, or in the system's temporary folder when that folder takes no new file, then read back and put in the catalogue's place. That leaves stray files when Orvane is killed midway, fails where no scratch file can be made, and drags file juggling into the command-line code. I want Orvane to take the program's output directly, and still replace the catalogue only once the listing is known to be good. A bad, empty, oversized or abandoned run must leave the catalogue untouched.

Today a parsed "COMMAND.COM /C … > file" line goes through redirectionFiles. It resolves the target against the working folder, matches an existing entry in any letter case, and marks the output staged when the Redirection setting is Staged, unless the redirection appends. makeStagedOutput then makes a scratch file beside the target, falling back to an "orvane-" name in the temporary folder, and hands its descriptor to the launcher. The running process keeps the RedirectionFiles and discards them in its destructor. commitStagedOutput reads the scratch file back and puts it over the target with replaceWholeFile. So the catalogue update depends on disk space and permissions for a second file, on a cleanup path, and on a read-back that can find the file gone.

I am not going to patch the staging. The program's output is just text the catalogue check parses, so I want it read from a pipe into memory and delivered with the process outcome. That lets me delete all four staging functions along with the header's RedirectionFiles struct and its includes. parseCommandProcessorLine stays as it is. The catalogue update still learns the target name from the command line, falls back to the catalogue name in the program folder, and clears the redirection so the emulator writes to the pipe. checkUpdate then parses outcome.output instead of a file path. Writing the catalogue probably moves to the caller's own replace step, which needs a look. Other users of the Redirection setting also still need a look.

Edge cases need care. The pipe reader must keep draining beyond what it keeps, so the emulator never blocks on a full pipe. Output larger than largestTextFile must be refused rather than parsed. A grandchild holding the pipe open must not hang us, so the reader gets a bounded linger after the program ends and then a stop signal. Tests should show that an empty listing, a failing exit, oversized output and giving up each leave the catalogue unchanged, and that a good listing replaces it.